Several functions build a local string, keep it const, and then return it, so each return copies instead of moving. The error and path helpers should hand these strings back without the extra copy while producing exactly the same text and values as today.

In ApplySize the error message is built up front as a const QString and returned when the value does not split into exactly two sides, and probably on the later failure paths too. Because the function has more than one return, named return value optimisation probably does not apply. A const local also cannot be implicitly moved, so each of those returns pays for a copy. QString copies are cheap reference-count bumps, but they are still needless. The same pattern appears in ProgramDataPath with besideProgram and installed, in NameFromBytes with decoded, and in EncodeWithDetails with the reason variables declared in the if-initialisers.

The fix is simply to drop const on locals that are returned by name. None of them is modified after initialisation, so nothing is lost. I do not want to restructure the functions just to get a single return point, because that would make the early-exit checks harder to read. Other files probably have the same pattern and still need a look. Behaviour must not change, so a test should confirm that a bad --size value still yields the same message, with the given value and the kMinSide and kMaxSide bounds, and that valid sizes still succeed.